Two return statements in WhatCannotBeOpened run past the project's line-length limit, the Wayland and window-system messages. Sibling files also have overlong lines and out-of-order includes. This code should be formatted to the house style so formatting checks stay clean. No message text or behaviour may change.

WhatCannotBeOpened builds a message for each case. The Wayland-display case and the window-system case each concatenate a literal, the escaped value from platform::EscapeControlCharacters and a closing literal, all in one return. Both lines are too long for the column limit the formatter enforces. The display and fallback cases are already short enough. The same cleanup touches other files: long single-line loops and ifs are wrapped, an output statement that fits on one line is joined back together, and the includes platform/display_text.h and platform/error_text.h are put in order.

I break each long return after the + that follows the escaped value. The continuation lines up under the opening of the expression, which matches how the formatter wraps operands. Splitting a string literal instead would make the messages harder to search for. The resulting strings must stay byte-for-byte identical. A test should pin down the exact wording of both the Wayland and the window-system messages, for example by checking their ends, "\" cannot be opened" and "\" cannot be started".